The child-process test that drives the maximized main frame with real X keystrokes gets its timing by sleeping. Each key goes through its own xdotool run followed by a fixed 400 ms pause. The frame's exposure and maximize waits also ignore their results. On a slow machine the test can misreport whether Alt+C or Alt, P, Enter opened a menu or dialog. On a fast one it wastes time. A frame that never comes up maximized also goes unnoticed. The test should wait until each key has actually been delivered, and it should stop with a clear message when the frame never shows maximized.

Today SendKeys looks up xdotool and runs `xdotool key` once per key with QProcess::execute. After each key it does QTest::qWait(400) and hopes the event has arrived by then. The shared Xdo helper is changing so that each step returns once the X server has done what was sent and the resulting events have reached this program. That makes Xdo the natural sender here. SendKeys builds one Xdo, returns false if it is not Usable, and passes each key through Xdo::Key as Latin-1. The fixed pause goes away, and the xdotool lookup stays inside Xdo.

The popup/dialog watcher is subtler. Right now a 50 ms QTimer is the only thing that notices an active popup or modal and closes it. With no sleep after a key, the note could be read before the timer fires. I'll pull the closure into a lambda named look and keep the timer for the dialog case, because a modal dialog spins its own event loop and only a timer reaches it there. After the first two SendKeys calls I'll also call look() directly, since a popup a key opens exists once the key is delivered. The first note depends on this. The second, "Alt, P, Enter", accepts popup || dialog. The trailing lone Alt needs no check.

Startup currently discards the results of qWaitForWindowExposed and of the qWaitFor on isMaximized, which has a 3000 ms limit. Both will be checked. If either fails, the child prints "frame never shown maximized" and returns 6. Returning 5 still means xdotool is unusable. The parent side that reads these codes probably needs a look to be sure it reports 6 sensibly. What the test must pin down is that the Alt+C menu and the Alt, P, Enter menu or dialog are each seen with no fixed sleep in between.